The main window gives no way to change settings from the window itself. Users can only store them with --set on the host's command line. The window-select menu should offer a settings entry, and a settings key should open the same dialog. A confirmed change should take effect at once, including showing or hiding the input line.

Today sbWinSelectClick lists the subforms. If no status window exists, it adds a separator and a "상태창 열기" entry, and nothing else. The test pins the menu at two entries and reopens the status window through actions().last(). I'll always add a separator after the window list, then the optional reopen entry, then "설정...". The entry opens ShowSettings through a zero-delay timer, because the menu, and the widget a key came from, may be gone by the time the modal closes. A keyPressEvent override that maps through InputKeyAction does the same for the settings key. ShowSettings guards against opening twice and checks that the form still exists after the modal. It applies the values through ChangeSettings and moves the input line only if InputLine actually changed.

In the test, two windows plus the separator and the settings entry give 4 actions. With the status window closed, the reopen entry now sits at index 2 and is no longer last, so the test has to look it up by position.